The MP3 bit rate option accepts any whole number from 8 to 320 kbps, but an MP3 stream at 44.1 or 48 kHz can only have certain rates. Asking for something like 100 makes the encoder quietly pick a neighbouring rate, while the AVI's audio format record still claims the requested one. The option should accept only rates the stream can really have, and reject others with a clear message.

Today `--mp3-bitrate` is a plain `p.integer` option bounded to 8..320, so `o.mp3BitRate` can hold values a 44.1 or 48 kHz MP3 stream cannot carry. The encoder, which I take to be LAME, snaps such a request to a nearby legal rate. The AVI header is written from the number we store, so it ends up stating a rate the stream doesn't have. Tightening the range won't fix this, because the legal rates aren't contiguous. I want an explicit membership check against 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320. Snapping the value myself would also avoid the mismatch, but it would hide the user's mistake, so I'd rather reject it.

I'll switch the option to `p.custom`. The callback parses with `zembra::cli::parseInteger` using a loose bound, then looks the value up in a static table with `std::find`, which means pulling in `<algorithm>`. On failure it returns a message that lists the allowed rates and quotes the bad input. The help text lists the rates as well. Tests should check that 128 and 320 are accepted and stored, and that 8, 100, 330, text and an empty value are rejected with that message. Any default for `mp3BitRate` defined elsewhere still needs a look to confirm it is in the table.